The same file can be reached by its own path or by a symbolic link in another folder. Readers and savers that use different paths do not wait for each other, so a save can overlap a read or another save of the same file. Every path to one file should take the same lock, so saves and reads stay serialized.

Today `FolderLock` takes the lock on `file.parent_path()`, the folder of the path exactly as given. The folder is locked rather than the file because a save puts a new file at the path. But when the path is a symbolic link, the save replaces the file the link names. That file can sit in a different folder, so a process that goes through the link and one that uses the real path lock two different folders and never exclude each other. Links among the folders themselves are already fine: opening the folder follows them to one directory, so `flock` lands on the same folder either way.

So only the final component needs resolving. I `lstat` the path, and only if it is a link do I resolve it with `fs::weakly_canonical`. That follows chains and relative targets. On error I keep the given path. Paths that are not links take exactly the route they take now. I am less sure what happens with a dangling link; probably it falls back to the link's own folder, and that case needs a check. A test should hold the lock through a link and show that a lock through the real path in another folder waits for it, and the same the other way round.